Recordings do not keep the wall-clock time of a run. When a recording is read back, the history cannot show when the run started, and it cannot show which run it was. The recording needs a `time` column in UTC with millisecond precision that reads back exactly. The history then needs to restore the run's number and its start time.

The recording format class can already write and read channel values and `seconds`. `writeValue` produces the shortest text that reads back exactly, and `readValue` accepts only what was written. It has no way to write or read a wall-clock time. Meanwhile HistoryStore is gaining a run number and a system_clock start time, and it gets a `startRun` so a recording read back can restore both. That needs a time column to come from. I'll add a writer that emits a fixed-width UTC stamp like "2026-12-07T08:15:02.123Z", always 24 characters. The caller can then size its buffer from a constant, the same way kMaxValueLength is used. I'll also add a strict reader that returns none for anything other than that exact form.

I'll use system_clock and not the store's steady Clock, because a recording has to carry a real date. Milliseconds are truncated, so a test should check that a time rounded to milliseconds round-trips exactly. It should also check pre-epoch or negative sub-second cases, a wrong length, a missing 'Z', bad digits, and out-of-range fields.